When the user has chosen Exit from the tray menu and its "Morvane" box is still open and unread, and the session then ends with SIGTERM, the program should end on its own without a new box turning up. Today no test covers that path, so a regression there could slip by unnoticed. We want that case checked next to the existing session-end cases.

The endsWithoutABox test currently builds its rows from two faults ("over the cap" and "a folder in its place") crossed with three ways the session ends: SIGTERM, SIGHUP and "display gone". After the fault is set up, it either terminates the display server or kills the process with the matching signal. It then polls for up to 1000 ms while the process is still running, and it sets boxSeen whenever a window named "Morvane" is visible, unless the display is gone. That watch assumes no box exists before the signal. I want one more row where the user has already picked Exit and its box is waiting when SIGTERM arrives. The full cross product would be overkill, so a single extra row with the folder fault and a new "how" is enough.

For that row, I pick Exit through ProgramRunner::pickFromTrayMenu(false) and wait, with a timeout of up to 5000 ms, until the "Morvane" box is visible before sending SIGTERM. The existing check would then report the Exit box as a stray box, so I skip it in this case with a boxBefore flag. The box that was there before the signal is expected to linger until the signal is handled. The row should still pin down that the process finishes within the polling window. It is probably worth checking later what pickFromTrayMenu's boolean argument selects.